The main window does not handle PJLink projectors properly. Picking an input on the control tab sends the text shown in the dropdown, but for a PJLink projector that text is only a display name, and the name can change once the projector reports its input names. Sending it can choose the wrong input or none at all. The input dropdown also fails to show the projector's current input. There is no way to freeze the picture. When a PJLink projector reports new facts, the information and status panels do not update. The window should follow what the PJLink projector reports and drive it by its input codes.

Right now the input pick handler in connectControls always calls m_controls.setInput with the itemText of the chosen entry. That suits model-based projectors, where the dropdown texts come from the model file and the controller maps the text to a command. A PJLink projector tells us its own inputs, and fillPJLinkInputs builds those entries from PJLinkInputEntryText with the raw code stored as item data. The text can change after a name query comes back, so the text cannot be the key. I'll branch on IsPJLink(m_state.Projectors[p]). For PJLink I read itemData(i) and pass it to setPJLinkInput. Other projectors keep their current path.

setDropDown has the same mismatch. It finds the index with DropDownIndex, and that works against model entries. For a PJLink projector and StatusItem::Input, I'll use combo->findData(info.PJLink.InputCode) so the selection follows the stored code. If the code is not in the list, findData gives -1, and the existing bound check already copes with -1. All other items and all other projectors keep using DropDownIndex.

Freeze is new. The panel gets a freeze combo, and I'll wire it with onPick like mute and whisper: index 1 means on, and it calls m_controls.setFreeze. To show the state I'll add setFreezeDropDown. It reads PJLink.FreezeStatus and selects index 0 or 1 only when the value is exactly one of those, and -1 otherwise, so an unknown or unreported freeze shows blank. It saves and restores ControlsUpdating around the change so the programmatic selection does not fire a command. showProjectorControls calls it too.

PJLink facts such as maker, product, class, serial, the input list and freeze come in as status changes, so statusChanged should refresh every view that shows them. I'll add refreshPJLinkViews and call it after updateTreeMarks. It returns at once for a non-PJLink projector. For a PJLink projector it refills the info box on the status tab and on the schedule tab when they show this projector. On the control tab it refills the info, reruns showRowsFor so rows such as freeze appear once the class is known, rebuilds the inputs, and resyncs freeze. fillPJLinkInputs already compares the shown texts with the wanted texts and returns early when they match, so calling it on every status change is cheap and does not disturb the selection.

Tests should pin these points. Choosing an input on a PJLink projector sends the code from item data, even after the entry texts change. A reported InputCode selects the matching entry, and an unknown code selects nothing. FreezeStatus values 0 and 1 select the matching entry, and any other value clears it, with no command sent. A status change on a projector that is not shown leaves the other tabs untouched. Model-based projectors still send the dropdown text.